The nemesis checks can't tell when a command fails with a message worded as a write error even though the controller applied every write it took for that unit. That false "refused" report on an applied write should be flagged as a violation, because it misleads users about the device state.

TruthChecker already records truth events per unit (frames with their request kind, applied writes, actions such as Restart) and has checks like WritesOnly and ChunksOnce, but nothing compares the error text of a failed step with what the controller actually did. So a failure reported as a write error passes silently even when every write was carried out. I'll add a check that NemesisRun::CheckStep calls only when the step failed, passing the target unit and r.err. It does nothing unless the message contains the write-error phrase "Ошибка записи". It then counts Write-request frames for the unit as taken, and Write events plus Restart actions as applied, since a restart probably completes a write on its own.

If at least one write was taken and applied is at least taken, it adds a violation quoting the message. Zero taken writes means nothing to judge, so it stays quiet. A test should pin down both sides: a write-error message with all writes applied is flagged, and one with fewer applications than frames is not.